The check for "is any menu-bar panel open" (a dropdown menu, the port list, or the connection badge) is repeated by hand in the menu bar and in key, click and scroll routing, with the terms in different orders. These copies can drift apart. There should be one shared definition of this check, so that adding a panel later cannot leave one place out.

MenuBar already has a `panel_open()` that returns `_mb_open_idx || ports_.is_open() || badge_.is_open()`. Yet `_mb_should_show` and `animating` in the same class write out that same expression inline. InputRouting rebuilds it again in `_handle_key`, `_handle_click` and `_handle_scroll`, there using `bar_.is_open()` with the other two terms in varying order. That is the risk: a fourth panel, or a change to what counts as open, would need edits in five places. I'll have every caller go through `panel_open()`. It is already there, so there's nothing new to design.

For this to change no behaviour, `bar_.is_open()` probably needs to match `_mb_open_idx`, and the `is_open()` calls need to have no side effects, since the order of the terms changes. I need to check both. The `ui_._modal` guards stay where they are. The inline clamp on `_port_dd_scroll` in scroll handling is the same kind of duplicate, so I'll move it into the ports object too. A test should open each panel on its own and check that the bar stays visible and animating, and that keys, clicks on the mirrored screen, and wheel scrolling post no "cmd" events.